The GUI builder can't place HTML panes today. Dialogs that show a formatted list or a block of report text need one, so they have to build it by hand. The builder should create these panes directly, in a few fixed sizes, and find them again when it is not creating.

Right now the builder has helpers for list controls, trees and grids, each following the StartControl, Creating, Found pattern. It has nothing for ExtHtmlWindow. I'll declare two methods in the header with a forward declaration of ExtHtmlWindow, so the header doesn't pull in the widget. One is a plain list pane at the default size. The other is a text pane that takes a size kind and the initial HTML. Kind 1 is 400×90, kind 2 is 400×250, and any other value falls back to 200×90. I'll write that mapping in the header comment, since callers pass bare ints.

The text pane sets its min size to the chosen size and loads the page. It should always stretch, so it calls TakeProp(0), which drops any pending Prop, and then it is added with kControlFlags. I take TakeProp(0) to mean the pane's sizer item ends up with proportion 1 whatever Prop was set; that still needs a check in the test. The test should loop over kinds 0, 1, 2 and 7 and check three things: the min size, that ToText gives back "report", and that the proportion is 1 even after Prop(0). ValidationMark can also drop its __has_include guard and always draw its bitmaps.